The web service only shows this workstation's own lines: the station pages and the overview. Nobody can see the whole plant, meaning every workstation with its lines, their state and their running totals, in one place. We want a read-only plant page that any logged-in user can open at /planta. It should stay current on its own while open, show when a workstation has gone quiet or the shared storage is unreachable, and offer the same picture as JSON at /api/planta for API-key clients. Supervisors need this to follow the floor without walking to each station.

Right now `rutas()` registers the station and overview routes, and `nuevoWebSocket()` admits any session socket and then treats it as a page for one line, taken the way /estacion takes it. `publica()` and `estacionCerrada()` only forward to `m_vivo`. Nothing reads what other workstations publish, so no page can show more than the local lines.

Other workstations' states and the totals come from outside the process and have to be polled, and I don't want that I/O on the thread that serves HTTP. So a `LectorPlanta` lives in its own `m_hiloPlanta` and emits `estados`, `totales` and `base`. Those are received on the main thread by a `VistaPlanta`, which holds the merged picture. The local workstation's lines are not taken from the reader. `VistaPlanta::recibe` drops its own `puesto`, and the snapshot is built from `m_vivo->resumenes()`, so local data is always first hand. `publica()` and `estacionCerrada()` only mark the local workstation as changed through `cambiaPropio()`.

I could push a message on every `publica()`, but stations publish often and remote updates arrive in bursts. A `QTimer` at `kPlantaMs` (200 ms) runs `empujaPlanta()`. It first calls `vigila()` so that remotes that have gone stale flip state, and it sends only if something changed. The message has type "puestos", the `base` flag and only the changed workstations. When `paginasPlanta()` is zero it still calls `tomaCambios` with an empty list to drain the pending set, because the next page that opens reads the whole snapshot anyway.

I also considered routing plant sockets through the existing per-line path, but a plant page has no line. So `nuevoWebSocket()` checks for the path /ws/planta right after the session check. It releases the socket from `m_http`, builds the snapshot with type "planta", and hands both to `EnVivo::agregaPlanta`. A plain GET on /ws/planta answers 400. The JSON route and the snapshot both go through `planta()`. That calls `releeLineas()` first so the local summaries match the settings, and it returns an empty object if the plant was never started.

Shutdown needs care. The reader lives on another thread, so the destructor deletes it there with a blocking queued call, then quits and waits on the thread. This has to happen before the rest of the teardown, and only when `m_lector` exists. `inicia()` can return early with an error, and then `iniciaPlanta()` never runs and the thread is never started. The null checks on `m_planta` in `publica` and `estacionCerrada` cover the same case. The header also needs the new members, the slot declarations and the constant. `EnVivo` needs `agregaPlanta`, `aPlanta` and `paginasPlanta`, with plant pages that receive only `aPlanta()`. The page and its script must be added as resources. `Puesto::de` and `PublicadorPlanta::compartida` provide the identity and the shared-mode flag.

Tests should check these points:
- A session socket on /ws/planta first gets type "planta", then "puestos" pushes only after a real change.
- A socket without a session is closed.
- The plain GET answers 400.
- /api/planta returns the same shape.
- A state for the own workstation, or an older `msServidor`, does not alter the view.
- A remote goes stale after `kVencidoMs`.
- Changes are drained when no page is open.
- Destroying a service whose `inicia()` failed does not hang.